The flow bench's instruction counts are inflated by work that isn't the player's own. The scene holding the panels has no fixed rectangle, so it recomputes item bounds on every change. The bench's own inspection of panels is also counted. Counts should reflect only what the player does.

Today FlowBench adds each view panel to m_scene and resizes it to 480 by 400, but never gives the scene a rectangle. A QGraphicsScene without a set sceneRect keeps growing its bounding rectangle, so every panel change makes it walk all its items. The player's own window probably avoids that cost by fixing its scene rect, so the bench measures extra work that users never pay for. I am fixing the scene rect to the same 480 by 400 that the panels use. Both sizes come from one pair of constants so they cannot drift apart.

The second source of noise is PanelWatch looking at the probe inside the counted region. That part is handled by pausing Callgrind collection around the watch's look. A test should check that the scene rect equals the panel size. It should also check that dumps no longer vary with how many items are in the scene.